When a program using the text I/O units ends by returning from main or calling std::exit, rather than through one of the stop routines, buffered output on the units can be lost and open files are left unclosed. Output should be written and files closed however the program ends. Separately, first use of the unit table should stop quietly installing the process-wide out-of-memory handler, and the unit code should share the project's common blank-trimming and digit tests instead of keeping private copies.

Today the lazily built UnitTable in table() sets up the preconnected units and also calls std::set_new_handler, so whether the out-of-memory handler exists depends on some unit being touched first. Nothing in that setup arranges for pending output to be written at exit, so only the stops flush and close units. I will register a small finish_units_at_exit with std::atexit inside the same one-time initialiser, which calls finish_units(true). Hooking atexit there, instead of a static object's destructor, fits the existing comment that the table is never destroyed because the stops run after static destructors may have begun. Also, registering only once a unit exists means a program that never does I/O has nothing to finish. After a stop has already finished the units, the exit hook should find nothing left to do. I still need to check that finish_units really behaves that way when run a second time.

The new-handler installation moves out to a separate install_out_of_memory_handler beside fail_out_of_memory, so I need to make sure its call sites install it at startup. upper_trimmed uses trim_trailing_blanks and parse_tab_size uses is_digit from characters.hpp, and <new> is no longer needed. A test should write to a file unit, return from main without a stop, and confirm the file holds every line. Another should confirm that a stop followed by exit neither duplicates output nor fails.